The timing test's header says which library steps it holds to 100 ms of wall time, but it does not list choosing "All Manufacturers" right after a sync of 5,000 fixtures. That step should be measured and described, beside the same choice with the cache's index read whole, so a slow first view after a large sync shows up.

The header comment lists each measured step: "All Manufacturers" with a search typed and under the 3-character minimum, the third character, one more and one erased (also from a wildcard pattern), and the choice while a sync writes batches of 20 fixtures. The closing lines give each step's median wall time and spread against the limit. A large sync, or a renewal that calls WrittenAll on a new file, probably leaves every fixture marked changed. The next choice may then reread the whole index, and no step times that.

I will add the case after the concurrent-sync one: the choice right after a sync of 5,000 fixtures, against the same choice with the cache's index read whole. A paired baseline separates any extra cost from the plain price of a full read. The measurement, which still needs writing elsewhere in the file, should store the 5,000 fixtures and then time the choice, including the layout events it posts.